The source and test files use mixed formatting. Braced initializer lists are written with and without inner spaces. Trailing comments sit one or two spaces after the code. Namespace-closing comments differ. Some one-line function bodies are collapsed and others are not. Long lines wrap by hand or not at all. In test files the header under test is not always included first.

I want one consistent style applied across the tree, with no change in behaviour. Whitespace-only noise should stop showing up in unrelated reviews, and new code should have a clear standard to match.

This test file exercises the text comparison and folding helpers, and its layout does not match the rest of the project. It includes the localization header before the text header it tests. Its case tables use braces with no inner spaces, and its trailing comments are set off by two spaces. Some initializer-list lines run well past the width the other files wrap at. The localization source, the font-name tests, the browsing tests and the library-state tests have the same kinds of drift. Examples are `}  // namespace`, collapsed one-line bodies for `interfaceLanguage` and `setInterfaceLanguage`, and a misaligned ternary continuation in `locale()`. The whole tree has to move to one style together.

The job is purely mechanical, so I apply a single formatter pass rather than hand-editing. The rules I settle on are these:
- spaces inside braced initializer lists;
- exactly one space before a trailing `//` comment, including `} // namespace`;
- function bodies always expanded onto their own lines;
- binary operators such as `+` and `=` placed at the start of a continuation line rather than the end of the previous one;
- the ternary `:` branch aligned under the `?`;
- long calls and list initializers wrapped at the column limit.

The include rule deserves a deliberate choice. A test's own subject header goes first, so here `platform/Text.h` comes before `platform/Localization.h`, and in the browsing test `app/Browsing.h` comes before `app/AppState.h`.

Putting the subject header first has a side effect I actually want. If `Text.h` or `Browsing.h` relied on something pulled in by the header that used to precede it, the build now fails at that include. That is the point of the rule, but it means I have to build everything before trusting the pass. Any header that breaks needs its own missing include added, not a reordering back.

I keep to whitespace, line breaks and include order, and touch nothing else. The case tables keep every value and every expected sign exactly as they are. That covers the `-1` entries, the `U+FFFD` against `U+1F600` pair and the `0` for equal strings. The comments stay word for word: "upper case before lower case", "not numeric", "a letter of its own, not o + mark". The explicit byte-length arguments in the Mac Roman `QByteArray` constructions must survive the rewrap unchanged, because they carry embedded escapes. Wrapped string literals must not be split in a way that changes their content. For the same reason I avoid anything that would reflow comments or reorder other code.

Some things a formatter does can surprise a reader. Breaking the long `QStringList` inside the parenthesised `EXPECT_EQ` argument keeps the extra parentheses the macro needs for the comma-containing initializer. I check that they are still there after the pass. The `QFile::copy` and `const QString configured =` wraps in the library-state tests are cosmetic too. I still read them once to confirm no argument moved.

Nothing here needs a new test, because behaviour is unchanged. What I need is that the whole suite still compiles and passes with the same results. The tests run under `LANG=C` and `LC_ALL=C`. The localized-order test must still switch `Localization::setInterfaceLanguage` between French and English and reset it to French at the end. A formatting check in the build would keep the style from drifting again. Whether to add one still needs a look at how the project's build and checks are set up.